The comments above the fast paths in ConvertDataToText and ConvertTextToData say that every group but the last handles four bytes at once. That is wrong whenever the length is not a multiple of three, because then the last full group does so too. The size-overflow check is also one dense chained condition that is hard to read. Please make both clearer without changing behaviour.

The loop bound in both functions is spare = (n - 4) / 3 + 1 for n of at least 4, capped at groups. That counts the groups whose three bytes are followed by at least one more byte, so reading or writing four at once stays in range. With six bytes, spare is 1 and only the last group is left out, which matches the comment. With seven bytes, spare is 2, equal to groups, so the trailing partial byte lets the last full group take the wide path as well. The comments should describe that condition and not "every group but the last". In ConvertTextToData they should also say that the fourth byte written is overwritten by what follows.

The overflow check chains __builtin_mul_overflow and two __builtin_add_overflow calls with ||. I want to split it into a too_long flag that each step ORs into, so each step reads on its own line. Without short-circuiting, the later additions run on a wrapped length once the multiplication overflows. That is harmless because the flag is already set, and the result is still nullptr in *text and a return of 0. Nothing else needs to change. Existing tests should keep passing, and a test should round-trip lengths of each remainder modulo three, both below and above four.